Closing the main window while a batch is still waiting for the site should end the program right away. Today the only guarantee is the clean end with exit code 0 and a single clean-up, covered when the dialog is shown and from inside a nested event pump. Nothing covers the case where the batch's requests are still out. If the program waits for those requests, each of which can take many seconds to time out, the user sees a closed window while the process lingers. The process should exit with code 0 after one clean-up, without showing any message.

The existing tests start the program in a child process and check its output and exit code. They show that closing the main window ends with exit code 0 after one clean-up, both while the dialog is up and from a nested event pump. They also check that start-up makes the executable's folder current. None of them closes the window while a batch is talking to the site. That case matters because the workers' requests have time-outs much longer than anyone would wait after closing. If the end path waits for the workers, the process stays alive long after the window is gone. That waiting is probably the real cause, but I still need to check how the end path treats running workers.

I want the test to reproduce a real wait rather than a simulated one, so I'll put a loopback server in the test. It binds to port 0 on the loopback address, listens, and reads back the port it was given. It accepts connections and never answers, so any request the child sends blocks until its own time-out. A fake network layer would not show whether the real end path blocks on a socket, and this does. Winsock has to be included before windows.h, so I'll fence those includes with clang-format off to keep the order from being sorted away. The server's destructor closes the sockets and calls WSACleanup only if start-up succeeded.

The child runs in a new mode, "close-in-batch", given the port. That mode has to be added to the child program. It needs to point the batch at the port, print "batch-running=1" once the batch is running, then close the main window. The program's end path also has to stop waiting for the workers while still running its one clean-up. Both pieces still need doing or checking.

The test should pin down several things. The child is not hung and exits with 0. "batch-running=1", "closing" and "clean-up termCodes=0" each appear exactly once. "message " never appears, so no error box popped up over the ending. The whole run also has to take less than 8 seconds. That allows for start-up, about half a second of batch and the end, and is well below one request's 15-second time-out. So a fix that still waits for even one request fails.

There are a few edge cases. If the server cannot bind, the port stays 0, and I assert on that before starting the child so the failure is clear instead of a confusing time-out. A fast exit alone proves nothing if the batch never reached the network. So after the run I check that a request actually came in. I wait up to 5 seconds with select on the listener, accept, and peek one byte with MSG_PEEK. The connection is already queued in the backlog, so this works even if the client has gone by then.

I keep the test's timing bound loose, because child start-up time varies on test machines. The exact check is the 8-second bound, not the 15-second request time-out. I'll also extend the file's opening comment to mention ending at once while a batch waits for the site.